The test suite names its fixtures and suites inconsistently. The corbel tests run under a suite called CorbelTest, while the class they test is CJointCOR. Elsewhere, joint model tests run under JointModelTest, the shear design tests under ShearDesignTest, and some number format tests sit in a separate Rounding suite. Someone filtering tests or reading a failure report cannot tell from the suite name which class or area broke. Suite names should follow the class or area they exercise, so that filters and reports map directly onto the code. No test's behaviour should change.

The corbel test file declares `using CorbelTest = JointFixture;` and registers every test with `TEST_F(CorbelTest, ...)`. These include StrutAndTieResistance, ResistanceQueriesNeverChangeTheElementGiven, ElementChoiceByIndexAndCatalogElementsStayUnchanged, GeometryLimitText and StrutAndTieWithTheSlabLeftAndWithLoops. The local helper `Corbel(const Montak& box)` returns a `CJointCOR`, so the class under test is CJointCOR. The suite name, however, describes the structural concept and not the type. The same mismatch shows up in the sibling files. JointModelTest covers CJoint, ShearDesignTest covers the joint's shear design, and Rounding holds tests that belong with NumberFormatTest. Across the project, the convention I want is that the suite name tells you the class.

Because the suite is only an alias of JointFixture, renaming it is the lightest fix. I change the alias to `CJointCORTest` and update each `TEST_F` to use it. I could have created a real subclass or moved the tests to a different fixture, but neither adds anything. The alias already keeps JointFixture's setup, and this work is not meant to change setup. The test bodies, the expected values and the explanatory comments with the strut-and-tie arithmetic all stay untouched.

Every TEST_F in this file must switch at the same time. gtest reports an error when tests sharing a suite name use different fixture classes, but here the old and new names would both point to the same JointFixture alias. A missed test would therefore quietly stay registered under CorbelTest and split the suite. I will search the file for any remaining CorbelTest and remove it. The alias is declared after the anonymous namespace closes, which does not change. It is probably also worth checking whether CI scripts or gtest filters refer to `CorbelTest.*` or the other old suite names, because those would silently match nothing once the rename is in.

The other renames follow the same pattern. ShearDesignTest becomes JointShearDesignTest, with its SetUp left as it is. JointModelTest becomes CJointTest. The Rounding tests join NumberFormatTest. I need to make sure no new name collides with a suite name already used elsewhere with a different fixture. In particular, CJointTest must not already exist as a plain `TEST` suite or with another fixture somewhere in the project, or gtest will fail at runtime.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the same number of tests are discovered after the rename and that all of them still pass. A test listing should show the corbel tests only under CJointCORTest, with no leftover CorbelTest entries.